Opening the main window is slow because the profile configuration and the adapter inventory are read on the window's thread before the window is built. They should be read while the window is being built. The same error and no-adapter messages should still appear, shown from the window's thread.

Today `LoadAtStart` runs from `OnInitDialog`. It calls `store.Load()` and then `RefreshAndTell(adapters, messages)`, which probably shows adapter messages while it refreshes. That means the reading and the telling are mixed together, so I can't move the work to another thread: message boxes must come from the window's thread. I'll split the method in two. `ReadAtStart` does the reading silently and keeps the results in members (`storeRead` and `adaptersRead`, the value `adapters.Refresh()` returns). `TellStartFailures` then reports them in order: the store error, each entry in `adapters.Failures()`, and finally either `kAdaptersLoadError` or `kNoAdapters`. `LoadAtStart` stays as a wrapper around the two, for any other callers.

The dialog starts the reader thread in its constructor. That thread needs its own COM scope, since the store may look at the sign-in task. If the thread can't be created, the dialog reads inline instead. `OnInitDialog` joins the thread before `SetUpList` runs, and the destructor joins it too. I still need to check that nothing built earlier touches the store or the adapters. Tests should pin down three things. `ReadAtStart` shows nothing through `IMessageBox`. `TellStartFailures` shows the messages in that order. `LoadAtStart` keeps its old behaviour.